The counter store treats its two ways of keeping counters differently. The settings-file path and the shared-store path each have their own status type, their own way of running commit and final passes, and their own way of making maintenance changes and reading descriptions. The shared path also keeps its own "last pass" clock. The store therefore cannot simply pick one at start and drive it the same way. I want both to answer one common set of operations, with one status vocabulary and one place for pass figures, so the rest of the service stays the same whichever one is in use.

Today `SharedCommit` stands on its own. It holds a `CounterTable&` and a `SharedStore&`, returns `SharedStatus` from `Pass`, `FinalPass`, `Add`, `Reset`, `Delete` and `SetCounters`, and keeps its own `std::atomic` `lastPassMs_`, stamped through a static `NowMs()` built on `steady_clock`. Only a store that knows it has a shared store can call it. The file-based path has no matching shape, which is why the settings handling and the choice of backend are tangled into the `CounterStore` constructor.

I plan to make `SharedCommit` a final subclass of a common backend that owns the table reference and the pass figures. A file backend will implement the same virtuals, and `CounterStore` will be handed a maker that builds one or the other. `table_` moves into the base. The last-good-pass time moves into `figures().lastGoodPassMs`, which keeps `LastPassMs()` as a thin reader. The public static clock helper gives way to a shared monotonic clock. `SharedStatus` becomes `StoreStatus` everywhere in the class, since both backends now report through it.

I could have written an adapter around `SharedCommit` and left the class alone. That would keep two status types and two figure stores alive, and the adapter would have to reach into the class to learn whether a pass succeeded. Deriving directly lets `Pass` record failures itself through `RecordPass(false, 0, 0)` on an import that finds the store unavailable and on a pass the store did not acknowledge. `CommitPass` simply forwards to `Pass`.

The common interface speaks in store-neutral terms, so I need a few bridging overrides. `Reset` gains a text-value overload that parses the value, while the existing `std::int32_t` form stays for direct callers. `SetCounters` gains a `SetOutcome` overload beside the `SharedSet` one. `Descriptions()` returns a snapshot whose lookups go through `Description` under `descriptionsMutex_` and fall back to the caller's "missing" text. In `Fold`, appending a new shared counter now goes through the base's `AppendEntry`, which returns the index or a negative value. That replaces `table_.Append` followed by reading `table_.count - 1`, and it keeps the index and the append together. The "does not fit" log and the `continue` path stay as they are. Callers of `NowMs`, of `SharedStatus`, and of the old `CounterStore` constructor all need a look and an update.

Tests should pin down several things. `LastPassMs()` stays -1 until the first acknowledged pass and moves only then. A store answering `kUnavailable`, whether during import or during a pass, records a failed pass and leaves the last-good time alone. A text `Reset` reaches the store and the table with the parsed value. `SetCounters` through the common overload refuses a name that does not fit with `kFull` and changes nothing. `Descriptions()` gives the stored text for a known counter and the missing text otherwise. A counter added on another host is appended at the index `AppendEntry` returns, with value and committed value both set to the shared total.